Today the Redis client sends commands one at a time, and each waits a full round trip. Callers issuing many independent commands, such as bulk writes, pay that latency again for every command. They want to send many commands at once on one connection and get back one result per command, in the original order.

Right now Conn::Do encodes one command, writes it, and reads one reply. Send exists separately for the subscription path. There is no way to put several commands on the wire before reading. I want a Conn-level primitive for this. It encodes every command into one buffer with resp::Encode, does a single impl_->Write, then calls Receive once per command, using the read time-out each time. Client::Pipeline and the ASKING-wrapped variant build on it, so it must keep positions exact: exactly one Result per command, in order.

The edge case is failure part-way through. If the write fails, or any Receive fails or times out, the stream is out of sync. So every result from that point on carries the same error, and no further reads happen. A server error reply is not a connection failure. It only sets r.err to the reply text, and reading continues. A test should cover an error reply in the middle, and also a dropped connection mid-read.